The window screenshot tests save their images to the test framework's temp directory, where they are hard to find and look at after a run. They also check only layout, in English. They say nothing about how a window looks in Japanese, or whether texts the Japanese table translates are still shown in English. I want the images kept under the build directory, and each window also grabbed and checked in Japanese, so missing translations show up as test failures.

Right now ShotFolder builds its path from ::testing::TempDir(), and GrabAndCheckLayout only resizes the window, grabs it and reports controls whose layout is broken. That is a problem in two ways. The temp dir is not a place anyone browses after a run. And a window that shows an untranslated string in Japanese passes without comment. I'll move the folder to <build>/window-images/<folder> using the ORVEX_BINARY_DIR define. I'll also have GrabAndCheckLayout switch to Japanese, translate the window, save <name>-jpn.png and add "English text: ..." faults. The check is against the text table itself (HasTextTranslation and TranslateText differ from the shown text), not a heuristic, so names like DAQ don't count.

The fiddly part is putting things back. A test may have pointed the string tables at its own folder, and the language may have been unloaded (0), so I restore both and re-translate. I also need to walk visible children, menu actions recursively, tabs, and table and tree headers. I'll expose UntranslatedTexts on its own so a menu-level language test can call it directly.